The multiplexer cannot learn routes from live traffic. Users have to type every route address and its sources by hand. It should record each sentence address it sees, together with the input or NMEA 2000 device it came from, so a routing table can be built by watching real data.

The decoders here, such as DecodeRTE, DecodeMBEntry and DecodeMOB, only turn configuration sentences into TMuxConfig changes. Nothing looks at ordinary traffic. I will add a capture routine that runs per sentence and hands TMuxConfig::RouteCapture three things: an address, a source bit and a source address. The bit follows the source-tag layout. An NMEA 2000 sentence sets bit kSrcN2K and passes its SA, unless the SA is TSentence::kNoSourceAddress. An NMEA 0183 sentence on inputs 1 to 6 sets bit input−1. Input 0, anything above 6 and untagged lines give no bit and TMuxConfig::kNoSourceAddress, but the address is still recorded.

I cut the address to TRoute::kAddressLength so it matches what the route table holds. I drop it if it is empty or fails IsWordText, rather than storing junk. Leaving a full table alone is RouteCapture's job, and that still needs a look. Tests should cover inputs 1 and 6, input 0, the N2K case with a real SA and with the no-address SA, an over-long address, and a non-word address.